The source tree keeps every App, Engine and QML file in a few flat folders, which makes the growing codebase hard to navigate. Group them into subfolders by concern, such as session, store, tree and window, and keep the app building and launching as before.

The entry point includes the session header as App/ScanSession.hpp. It loads the root window from qrc:/Mervane/Views/Main.qml, sets up the shared ScanSession, runs the event loop, clears the shared pointer and returns the exit status. The files are moving into subfolders. The session code goes under App/Session, and ScanSession's implementation is being split into smaller files, such as one for the cleanup queue and trash. Engine headers go under folders like Store, Tree, Analyses and System. The main QML moves to Views/Window. So the stale include and the stale resource URL are the only things in this file that need to change. The startup and shutdown logic stays as it is.

The include path has to match the new folder, or the build fails. The qrc path has to match the resource alias too. If it is wrong, loading fails at run time, not at compile time, and objectCreationFailed exits with status 1. I still need to check that the resource file lists Main.qml under Views/Window and that the CMake sources point at the moved files. A test should launch the app and confirm the window loads without that failure.